When an update in the settings dialog fails because the settings file can't be written, an error box comes up. That box runs events while it is open, so the user can end the program from the tray menu in the meantime, and that takes the settings dialog down with it. Today, once the box closes, the update handler carries on as if the dialog still existed and goes on to reload settings and unload. Ending the program while the failure is shown should simply end the update. Nothing should be reloaded and the file should stay untouched.

At present Settings::update_bt_Click writes the edited rows and calls SaveSettings. If that fails, it shows the error through m_common.Msg_Box. It then goes on unconditionally to LoadSettings and unload. Msg_Box is modal, but like any real message box it spins its own event loop. A tray-menu exit handled inside that loop can call UnloadAllForms, which destroys this dialog. When Msg_Box returns, the handler is running on a dead object. At best it touches freed state. At worst it reloads forms after the program was told to end.

The fix I'm choosing is to hold a QPointer<Settings> to this just before showing the box, and to return at once if it has gone null afterwards. The other path the code suggests is to block the exit while the box is up, or to defer the unload. Both would change how exit works everywhere for the sake of one handler. Checking whether we still exist is local and matches what the box really does. The success path stays as it is. Only the failure branch needs the guard, because that is the only place in this handler that runs events before LoadSettings and unload. The source file needs the QPointer include.

For the test I need a desktop double whose messageBox behaves like a real one. It records the box as the base fake does, then runs a QEventLoop in which a zero-delay timer calls UnloadAllForms. A 1 ms poll quits the loop once a QPointer to the loaded Settings goes null, and a 10-second single shot caps the wait so a regression can't hang the suite. It notes whether the dialog vanished during the box.

The scenario starts from a file with one record and makes that file read-only. It then opens the dialog, types a new name and clicks update_bt. The test pins four things. Exactly one box is shown. The dialog was gone while the box was up. Neither loadedSettings nor loadedMainF is loaded again afterwards. The file bytes equal what they were before. The test file needs the QEventLoop and QTimer includes.